After zooming the chart, pressing and holding the right arrow of ScrollBar1 brings up "Axis Maximum Value must be >= Minimum". The arrow keeps repeating behind the message box, and the release never reaches the bar. It should take one step and then stop.

When the mouse goes down on a scroll arrow, the bar steps once and starts an auto-repeat. The message box shown by the error handler takes the mouse, so the bar never gets its release, and the repeat probably keeps calling OnChange. The user gets a stream of steps, and possibly more errors, behind the box. My fix is in the scroll bar itself: whenever an error is shown, the bar lets go of the held arrow. That means stopping the repeat and dropping the mouse capture. I do this on any shown error, not only when OnChange throws, because an error from somewhere else, such as a failing clock tick, hides the release just the same. The alternative is to catch the exception inside the step, but that would miss those other sources.

The scroll bar tests cover both cases: a first step that throws, and an error shown while the arrow is already repeating. The window test pins down the user's case, with the bottom axis limits set to 810 and 910 as a zoom leaves them. After a press with no release and a wait of 900 ms, it expects exactly one error, the position at 1, and both axis limits unchanged.